While a report grows, it is written to a fixed name beside it: the report name with ".part" appended. If the user already has a file by that name, the report writer overwrites it, and later deletes it. A report in progress should never take the name of a file the user owns. The earlier report should still stay intact until the new one is whole.

Right now SaveDocument builds the scratch name from Document.path through PartialReportFileName(Report), which just appends ".part". ReplaceScratchFile then writes to that name. RemovePartialReport unlinks the same name whenever Document.path is set. Because the name is derived rather than created, any existing "job.TMU.part" gets clobbered, and later unlinked. I want the scratch file created afresh beside the report under a new, unpredictable name. CreateScratchFileBeside with suffix ".TMU.part" does that, and it is called on the first partial save. I keep the resulting path in a new TReportDocument::scratch field and register it with PartialReportCleanup.

RemovePartialReport then unlinks only Document.scratch and clears it. The whole-report save calls it whether the replace succeeds or fails. CloseDocument, StartDocument and ContinueDocument go through it, so no stale scratch file outlives its report, and DiscardPartialReport no longer needs its own call. PartialReportFileName loses its argument and returns the current scratch path, empty when there is none. The tests that swap a directory in for the scratch file switch to PartialReportFileName(). The half-way failure test checks that no ".part" files remain in the directory, since it cannot know the name in advance.